Turning the guide melody off while a song plays does not stop a guide note that is already sounding. When the guide is first set to off for a channel, that channel's notes ring on. Switching to off should end the sounding guide notes on that channel at once.

Today setguide records the previous guide channel and stores the new channel and mode. When the player is open and the new mode is guideoff, it sends note-offs for whatever is still sounding on the previous channel. That previous channel is probably -1 before any guide has been set. In that case the range check returns early, and the note on the channel being turned off keeps sounding. Even when there is a previous channel, it is the wrong one to silence. The notes that should end belong to the channel just named as guide and switched off.

So I will check and clear the sounding table for chan rather than the old value, and drop the saved copy. The 0..15 bounds check and the early return for a closed player or a mode other than guideoff stay as they are. A test should play three notes on channel 3. It turns the guide off while the first is sounding, then sets it to soft later. It should expect the first note-off at time 0, the second note missing, and the third at velocity 50.